The design-file bad-input test writes and reads a file named "nul.sav" to check that a NUL character ends the text. Now that the tests should also run on Windows, that name is a problem and this case needs a file name every supported system accepts.

The NUL case in DesignFileBadInput.GarbageEmptyNulAndLongValues writes its UTF-16 text with WriteUtf16 to dir / "nul.sav" and then reads it back with ReadDesignFile. On Windows, NUL is a reserved device name even with an extension. So that path probably goes to the null device rather than to a file in the temporary folder, and ASSERT_TRUE on the read would fail there. The other test sources are already being moved off POSIX-only calls toward platform helpers, so this is part of the same porting effort.

The simplest fix is to pick another name. "zero.sav" still says what the case is about and is not reserved anywhere. The content and the expectations stay exactly as they are: Fr reads as "77" and kL reads as empty, because the NUL ends the text. Only the path changes, in both the write and the read. Other tests in this file that use names like con, aux or prn still need a look.